The main window, the preview player and the About dialog each carry their own copy of the same form plumbing. Each builds its pop-up menu from its own entry table, sets the 12-pixel 宋体 font by hand, centres itself on the screen, and builds the program icon from the two resource sizes. The copies already disagree in small ways, such as how a separator is marked, so they will drift further. I want each of these defined once and shared, so the forms look and behave the same. The menus' names, captions and pictures, the fonts, the centring and the icon must not change.

Today `TFrmMain::BuildTrayMenu` declares a local `Entry` struct. An entry with a null member is a separator, and the icon comes from `:/icons/menu-%1.png`. `TFrmPreviewFlash::BuildPopupMenu` has a near copy with two differences. It marks a separator by a null caption and still stores the separator action in its member (`N2`, `N4`, `N7`). It also carries a handler that it connects through `RunHandler`. One shared, templated entry type and builder has to cover both cases. A null caption means a separator, a non-null member receives the action, and a handler, when given, is connected the way the player does it now. The main window gives no handlers because its actions are bound by the command table, so its entries stay four fields. The icon path pattern becomes a parameter, and the menu object stays named `PopupMenu1`.

The font, the centring and the icon are duplicated in the same way. The main window and `TFrmAbout` both build `QFont("宋体")` at pixel size 12, and both centre the frame on the screen's available geometry. `TFrmMain` does it through a private `CentreOnScreen()`, the About dialog inline. `RunProgram` and the tray's `ApplicationIcon` each add the 16- and 32-pixel files. I'll move the font and the centring into a small shared form-look unit, with centring as a free function taking the widget, and keep the null-screen early return. The icon builder belongs beside the tray code, since the tray already falls back to it when the application icon is null. `RunProgram` then calls it too.

`SelectPage` looks a page up by object name and throws `std::logic_error` when none matches. The pages are `pic` and `flash`, members generated by the form, so `Notebook1->setCurrentWidget(pic)` says the same thing with the name checked at build time. That lets the helper go. The tests read `currentWidget()->objectName()` in several places, so I'll put that in one test helper that returns the current page's name. The assertions on "pic" then read the same everywhere.

While I'm in this file I'll drop some dead code. `FBackBitmap = QPixmap()` is overwritten on the next line. In `ListViewSkinCustomDraw`, a pixmap that is not null has positive width and height, so `isNull()` alone is enough. The `if (!SkinData1.Active())` guard only matters if `SetActive(true)` on an active skin does something. I still need to look at `SetActive` to be sure it is a no-op there before making the call unconditional. In the tray class, `menu_` is written in `SetPopupMenu` but never used in the shown code, so it and its assignment can go, after a check that nothing else reads it. After the move, this file no longer needs `<QIcon>`, and I believe nothing here uses `<memory>`. That needs a quick look before removing it.

The edge cases are about keeping behaviour identical. Separators in the main menu have no member, so the builder must not write through a null member pointer. Separators in the player menu do have one and must still be stored. Icons are attached only when the picture index is 0 or more. Centring must still happen before `FormShow` runs on the first non-spontaneous show.

The tests should pin several things. After start-up the page is "pic", and after `PlayGame` it is "flash". Both menus keep their object names, captions and pictures in order, and separators appear where they were. The player's actions still reach their handlers. The main window and the About dialog both use the 12-pixel font and open centred. The tray and the windows share the icon from the resources.